The text layout, font and DrawText sources and tests do not follow the project's formatting style. Several lines run past the column limit and some include blocks are out of order. They should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

The layout code and its tests were written with long single lines. These include the `LayOutText` and `BreakWords` signatures, the doc comment above `LayOutText`, the `widthOf` lambda in `AddEndEllipsis`, and several `EXPECT_EQ` and `EXPECT_TRUE` calls. They run past what looks like a limit of about 100 columns. The include order also drifts. The layout source lists `platform/text/Font.h` before `platform/Utf8.h`. The layout test puts its own header alone at the top instead of sorting it in with the other project includes. I will reflow everything the way the formatter would. That means wrapping arguments aligned to the open parenthesis, breaking long assignments after the `=`, and reflowing the comment text without changing its words.

I could keep the "own header first" convention by setting up main-include detection, but sorting it into the single project block is simpler and matches what the other files end up with. Nothing about logic, assertions or expected values should change. In particular the multi-line comment must still describe `DT_SINGLELINE`, `DT_WORDBREAK`, `DT_EXPANDTABS`, `DT_NOPREFIX` and `DT_END_ELLIPSIS` word for word. No new test is needed. Rebuilding and running the existing layout, font and DrawText tests should show they still pass unchanged, and running the formatter again should leave the files as they are.